Two comment blocks describing how a waiting head moves to a head token on a later line have ragged line breaks. Some lines end early and others run long, which makes the prose harder to read. They should be refilled to an even width, with the wording left as it is.

The comment above the check in this file, next to ends_line, explains when the first token after head_close may move a waiting head. Its opening lines break unevenly: one line stops short after "true when the token", and the next lines run on. The matching paragraph in the other comment has the same problem: "moves the waiting head there. The head keeps its" stops well short of the margin. Nothing in the logic is wrong. Only the layout is.

I refill just the uneven lines and keep every word and its order, so the two comments still say the same thing about constructors' "f() :", initialiser lists and macro lines such as "EXPORT(2)". I leave the following lines alone ("a line that begins with a word…" and after) rather than reflowing the whole block, which keeps the edit small. It is comment-only, so behaviour cannot change and no test is needed. A build is enough to confirm that no comment delimiter was disturbed.